Writing an envelope resolves a file's canonical path over and over. Invoices in a run keep naming the same shared attachments, such as conditions and price lists. Each lookup costs several system calls, and the packaging step then resolves every listed attachment a second time. Resolve each path once, reuse the answer across the run and in packaging, and keep the answers correct after the writer renames or copies files.

Today WriteAttachments calls CanonicalPath on the platform's file system for every listed attachment and hands the result straight to PackageNames::Claim. Later, AttachmentPaths in the packaging step calls CanonicalPath again on each listed attachment so it can drop duplicates. A run where many invoices cite the same handful of files therefore pays for the same lookups many times. I will add a small round-robin cache of recent path→canonical pairs, 8 entries, owned by the Run and reached through WriterContext. I prefer a bounded recent-list to a full map because the repetition is local and the cost stays fixed. I will also record the canonical path on AttachmentFile, but only when it differs from path, and give it a canonical_path() accessor. That lets packaging stop taking a FileSystem and read the stored value.

Staleness is the edge case. RenameToXmlBase and CopyUnderTaxNumber change what sits on disk, so both clear the cache. The rename clears it only on success, after the early return. Tests should check that a shared file gets claimed once, that names still dedupe by canonical path after a rename, and that packaging still lists each file once.